Our compute kernels call TBB's loop primitives directly, all over the code: the LMM rotation and chunk scans, FastLMM, the GLM groups, the bitwise chunk helpers, the bitplane packing, the BIM parsing and the ML site and item loops. So no one place decides how a parallel loop is dispatched. I want every parallel loop to go through the project's own parallel layer, the same way arena and pool entry already do. Then threading behaviour can be tuned or changed in one spot without touching each kernel. Numerical results and the loop granularity must stay exactly as they are now.

In this file the parallel work runs through tbb::parallel_for in two forms. lmm_rotate_design_by_ut and lmm_rotate_phenotype_by_ut use the index form over 0..n, with each index writing one rotated row. lmm_rotate_marker_block uses the index form over a chunk count, (r + w - 1) / w. reml_chunk_scan_unit and lmm_fixed_lambda_chunk_scan use the blocked_range form over g.m, and they allocate their scratch (the gv vector, LmmFixedLambdaScratch) once per subrange. Elsewhere the callers already wrap these loops in run_in_global_pool, run_in_arena or run_parallel. So choosing the arena is centralized, but the loop primitive itself is not. That split is the problem: the TBB loop is still called by name in every kernel.

I'm going to route these calls through loop wrappers in stats/parallel.h. They keep the same shape: an index overload and a blocked_range overload, with a matching reduce for the bitwise reduce_chunks helper. Then each call site only changes its name, and the lambdas stay as they are. I'm not adding a new abstraction over ranges, because callers pass explicit grain sizes (64, 4096, 16, 8, 1). The wrapper has to accept a tbb::blocked_range unchanged so those grain sizes survive. That also means tbb/blocked_range.h stays included wherever ranges are built. The direct pool->execute in read_bim_sites should likewise go through the layer's arena entry. The wrappers must run in whatever arena the caller has already entered, or the existing run_in_arena and run_in_global_pool nesting would lose its meaning.

Some edge cases. The early return when q == 0 stays in place before any loop. Empty ranges (n, m or the chunk count equal to 0) must simply do nothing. Per-subrange scratch only works if the wrapper hands the body whole subranges rather than splitting it per element, and the blocked_range overload keeps that. Each output slot is still written by exactly one iteration, so the results should not depend on scheduling. One thing still needs a look: for_chunks and reduce_chunks check current_pool_threads() before going parallel, and I have to make sure the wrapper doesn't change that decision.

For tests, I'd pin down several things. The rotation results and the REML and fixed-lambda scan outputs should match a serial reference exactly, or at least match the current outputs. That should hold with a single-thread pool and with a multi-thread pool, and inside an explicit arena as well as the global pool. Zero-length inputs must not crash or write anything. The bitwise reduce must give the same total as before.